Several screens (More, Categories, Stock History, Shortcuts, and the centred scrolling page helper) each build the same borderless, vertical-only scroll area by hand. The copies have already drifted. Shortcuts, for example, never turns off background fill. Every scrolling screen should look and behave the same, with the setup defined in one place.

Today MoreScreen makes a QScrollArea with no frame and a widget-resizable page. It turns off the horizontal scrollbar and clears autoFillBackground on both the viewport and the page, then places it in a zero-margin QVBoxLayout. placeCentredScrolling, CategoriesScreen and StockHistoryScreen repeat the same seven lines almost word for word. ShortcutsScreen skips the two background lines, so it can paint differently. Fixing one copy does not fix the others.

I'll add a small kit widget, VerticalScrollArea, under shell/kit. It takes the content widget and an optional parent and applies all of that setup in its constructor. Then each site becomes a single line and loses its QScrollArea include. A free helper function would also work, but a type keeps the parent argument natural for the sites that pass none and then add the area to a stacked widget. ShortcutsScreen will gain the transparent background, which is a small visual change to check. A test should build the widget and assert: no frame, widgetResizable true, horizontal policy ScrollBarAlwaysOff, autofill off on both viewport and content, and the content set as the area's widget.